When a database operation fails, staff in the shop get the database engine's raw English text after the "Error en la base de datos." line. The same happens when the SQLite file or the PostgreSQL server cannot be opened. Staff cannot read these messages, so they cannot tell whether to wait, free disk space, call someone or give up. The program's messages should state the likely cause in plain Spanish. The engine's own wording should still reach whoever maintains the machine, through the program's error output instead of the dialog.

Today `TextoError` builds the message from `databaseText()`, trimmed, and falls back to `driverText()` when that is empty. It prefixes "Error en la base de datos.\r\n" and shows the result. `AbrirSQLite` appends `driverText()` to its "No se pudo abrir la base de datos" message. `AbrirPostgreSQL` appends `databaseText()` to "No se pudo conectar con el servidor…". Every path passes the engine's English through untouched, so what the shop reads depends on the engine and its version. That is the whole problem.

I want one place that turns a `QSqlError` into a short Spanish cause. Both the general error path and the two open paths should use it, so the wording is the same everywhere. It should look at the database text and the driver text together, lowercased, and also at `nativeErrorCode()`, because PostgreSQL reports SQLSTATE codes such as class 08 for connection failures, 23 for constraint violations and 42 for syntax, with 42P01 and 42703 for a missing table or column. SQLite gives mostly text like "no such table", "locked", "readonly" or "disk". I match on substrings and codes rather than keeping a table keyed by SQLite result codes, since one check then covers both engines. A string match is coarse, but the categories are broad and there is always a generic fallback: "no ha podido completar la operación".

The order of the checks matters. Lock and busy come first, then disk, space and readonly, then connection trouble. Missing table or column must come before the generic class-42 syntax check, or a 42P01 would be reported as "no ha entendido la orden". Constraint checks cover "unique", "duplicate" and class 23. "Not open", "cannot open" and "unable to open" come near the end, because an open failure caused by a lock or a read-only disk should report that cause instead. Some words, such as "full" or "connection", could appear in unrelated messages. I accept that risk, because the fallback text is no worse than what staff can read now.

Hiding the raw text from the dialog must not lose it. `TextoError` writes both texts with `qWarning` before it returns the Spanish message, so a technician can still find the exact engine error. The open paths get only the Spanish cause. Whether their raw text also needs logging is worth checking. Other callers that build `ErrorBaseDatos` straight from `lastError().text()` still show English. The timing tool's `PorMotor` is one of them. I leave those for now because that is a developer tool.

The transaction test that runs a bad statement currently only checks that the message starts with "Error en la base de datos". It should compare the whole message: the header line, then the missing-table-or-column sentence. That proves SQLite's "no such table" reaches the right category and that no English leaks into the text staff see.